Tests cannot return the configuration layer to its freshly loaded state. The root and the other process-wide configuration objects live as function-local statics, and several shared tables, flags and timers keep state across tests. Each test therefore inherits whatever earlier tests left behind. We want an internal way to tear the layer down so that the next use rebuilds it from scratch.

Today cfg_main_t::get_instance, and the same accessor on cfg_msg_if_t, cfg_sys_version_t and cfg_file_converter_t, returns a function-local static that lives until process exit. cfg_counter_poll also keeps a function-local `started` flag. None of these can be reached to clear them. I will move each singleton into a file-scope holder that builds the object lazily and can drop it. I will lift the counter flag to namespace scope. Then one function, cfg_reset_config_layer, can reset everything in order. That order starts with the root, because its members may still touch the others while they are destroyed. After the singletons it also restores the bswv limit and rate tables, the shared modulation frequency, the couple sync flag, the soft timer list and the counter flag.

The reset hook on each class stays private. The reset function is a friend, and on cfg_main_t, cfg_sys_info_t and cfg_sys_version_t the holder template is as well, so ordinary callers cannot drop the instance. The function is not exported. Callers must hold no configuration pointer across a reset, and the API layer must be reset first. A test should check that get_instance returns a fresh object after a reset and that the counter restarts.